Blank folding is written twice. The GIFT importer undoes escapes and folds blanks in one pass, and it copies plain runs 16 bytes at a time where SSE2 is available. The markup side folds blanks into a single line one byte at a time. The two loops share their folding rules but are kept separately, so they can drift apart, and plain-text conversion of markup never gets the faster copy. I want one folding behaviour behind both callers, with the markup path as fast as the GIFT one. Output must stay exactly as it is today for both formats.

Today `UnescapedLineInto` in the GIFT importer sizes `out` to the raw length plus 16 and writes in place. Under SSE2 it loads 16 bytes and marks each byte that is a backslash or is at most a space by unsigned comparison. It stores the whole block, then advances only past the plain prefix. On the scalar path, a backslash followed by `n` becomes a newline, and a backslash followed by a GIFT special becomes that character. Blanks set `pendingBlank` only once something has been written, so leading blanks vanish and trailing ones are never emitted. `AssignPlainLine` in markup runs the same pending-blank logic with no escapes and no block copy, sized to exactly the text length.

The two functions are one algorithm that differs in a single switch: whether backslash escapes are undone. Rather than pasting the SSE2 block into markup as a second copy, I'll put the fold in a shared header as a template, `FoldOntoLine`, with a compile-time flag for escapes. Both callers become one-liners. A runtime flag would put a branch in the hot loop, and a template parameter keeps each instantiation as tight as the GIFT loop is now. The set of characters GIFT escapes moves with it as `IsGiftSpecial`. `Unescaped` in the importer also needs that set, and it must come from the same definition so the two unescaping paths cannot disagree.

Several edge cases must be preserved. The block store writes up to 16 bytes past `w`, so the output needs that slack for both instantiations, and that includes markup, which currently sizes `out` to exactly the input. When escapes are off, a backslash should not stop the block copy, because the scalar path would just copy it anyway. Excluding it from the mask is only a speed matter, not a correctness one. Control bytes below the space that are not blanks stop the block and are copied one at a time, as now. Bytes at 0x80 and above stay in the plain run, which matters for UTF-8 text. An escape split across a 16-byte boundary is fine, because the block stops at the backslash and the scalar path sees both bytes. A backslash as the very last byte has no following byte and is kept literally.

The header also has to carry the SSE2 include and the `countr_zero` use. `<bit>` is probably no longer needed in the importer and still needs a check. Markup's local `IsBlank` becomes dead and can go. I still need to check whether anything else in markup used it.

Tests should check both modes against a plain scalar reference on these inputs: leading, trailing and repeated mixed blanks; runs longer than 16 bytes with a blank or backslash at each offset across a boundary; a trailing lone backslash; `\n` and every GIFT special escaped; a backslash before an ordinary character; non-blank control bytes; and multibyte UTF-8. They should also cover reusing one `out` string across calls of different lengths, since the resize-then-shrink pattern relies on that.